When the program starts and reopens the serial port saved for PTT, the port opens at the baud rate that is first in the port list, not at the rate saved in the settings file. Users who need a non-default rate lose it on every restart. The port should reopen at its saved rate.

Today ApplyPTTChoice picks the saved PTT port, or falls back to off when the port is lost. It sets Form.Transmit().PTTControlIndex, selects the port in the combo, and calls CbPTTControlChange, which probably opens the port at whatever CbBaudRate currently holds. Nothing here sets the stored rate first. So the open uses the combo's starting value, and Stored.BaudRate is never applied to the port. The fix is to set CbBaudRate to Stored.BaudRate and run CbBaudRateChange before the port handler fires, so the port opens at the saved rate. I keep a TSettingsForm reference so both handlers go through one object. I still need to check that CbBaudRateChange is harmless when no port is open yet.

The test should store BaudRate=6 with a pseudo-terminal as the saved port, after setting the terminal to 1200. It should then check four things: the port combo reads the pseudo-terminal, the baud combo reads 38400, the port is active, and the terminal's output speed is actually 38400.